When the collecting thread takes a helper's finished batches, it walks every hit, decoding each entry, just to find where the subtrees sit and to remember the last path of each run. For large batches this puts per-hit work on the thread that everyone is waiting for. The batch should let a reader get its hit runs and subtrees in order without reading the hits. This must hold across appending batches, appending runs and cutting runs. Each run must still give the path of its last hit.

Right now `SubtreeSharing::Collect` runs a `HitBatch::Reader` over every entry of each batch. It counts hits, records `run.lastPath` on every hit, and cuts a run each time it meets a subtree. `DropInside` also reads every entry just to find subtrees. `HitRun` carries the last path as a `string_view`, and `CutRun` leaves that field empty. So after a cut, a caller like `Search::Deliver`, which assigns `lastHit_` from the run, probably gets nothing useful.

My plan is to have the batch record its structure as it is built. `AddSubtree` pushes a mark holding the subtree's byte offset, the number of hits since the previous mark, and the offset of the last of those hits. `AddHit` updates the trailing hit count and the last-hit offset. `ForEachPart` then hands out runs and subtrees straight from the marks. I am replacing `lastPath` with a byte offset `lastAt`, and a `LastPath(run)` function decodes only that one entry. I chose an offset over keeping the view because runs get sliced by `CutRun` and rebased by `RunOf`, and an offset can be adjusted on both. The `Append` overloads are the delicate part. The run of hits before the first appended mark must merge with our own trailing hits. `lastAt_` moves only when the incoming part actually holds hits. Every offset shifts by the base size. `clear` and `swap` must cover the new members. `CutRun` has to track the start of the last hit it takes, and shift the remainder's `lastAt` by the bytes removed.

The test should build batches that mix hits and fake subtree pointers, which are never dereferenced. Some batches start with our own trailing hits and some have empty gaps between subtrees, such as two adjacent subtrees. It should check the printed parts, each run's count and last path, and that a run cut and then re-appended keeps its count and last path.